The command-line batch tool runs its own copy of the analysis pipeline instead of going through the project session the window uses. It loads the dictionary, applies the encoding, picks the caption's code page, writes the JSON, tree dump, exports and unused list, and refuses inputs as outputs, all on its own. The two paths can drift: a fix on one side does not reach the other. Batch runs should produce the same results as the window for the same project and settings, and the duplicated helper code in the tool should go away.

Right now RunBatchTool builds a CliHost and an AnalysisContext by hand. It sets the reading and decoder itself and calls LoadReservedWords, AnalyzeProject, ResultTree::Build, WriteSymbolsJson, WriteTreeDump, ExportGraph::Build and CollectUnused directly. It also decides by itself when text is UTF-8, by comparing options.Encoding to Cp932, and converts the caption with Cp932ToUtf8. To do this the file carries its own sinks: Utf8LineSink, ArrowsToUtf8Sink, StreamLineSink, and a WriterBuffer streambuf just to feed JSON into a TextWriter. ProjectSession already owns the same analysis, tree, caption and record encoding for the window. The batch tool is a second implementation of it.

I want the batch tool to become a thin front end over ProjectSession. I'll construct one with the host and the program directory, tell it the reading and encoding for this run, load the dictionary, open the project, and ask it for each output. That needs a few session members that don't exist yet: UseReading, UseEncoding, an overload of LoadDictionary taking an engine path, TextIsUtf8, WriteReport into a LineSink, IsInput, ExportJson, ExportTreeDump, Export over a list of jobs, and UnusedProcedures. Each one is a short wrapper over what the tool does today. The sinks move out of this file so both sides can share them. StreamLineSink gets the name of its stream for the error message, since it no longer sees kStandardOutput. JSON writing moves behind a file-level function in reports. I could keep the AnalysisContext and just borrow pieces from the session, but then the encoding decision would still be made twice. TextIsUtf8 reads the record encoding fixed when the analysis began, and that is the one answer both front ends should use.

The report letters become ReportOptions with enums. Letter becomes a template that takes the parsed optional and the allowed-letters string, so the usage message keeps its shape. The accepted letters now come from shared constants instead of literals in this file, and I should check they match the old "FC", "IYBN" and "SD".

Two behaviours shift, and I'm making them on purpose. Before, the Sarif export and the unused list were silently skipped without a precise analysis. Now ExportJobs always queues a named Sarif file, and WriteUnused always writes. UnusedProcedures returns nothing before a precise analysis, so those files come out with no findings or entries. A file named on the command line then always appears, which seems more honest than leaving a stale one in place. The default dictionary path stays programDir + "resv.dic", because the session is built with NativeToEngine(programDir). A missing default is still printed and skipped, while a named one still throws. CliHost now sits inside the try, so a failure building it or the session gets reported like any other. I pass an empty string as the session's third constructor argument and still need to confirm that is acceptable when LoadSettings is never called.

Ordering matters. OutputsOf runs before the project is opened, and RefuseInputsAsOutputs runs after analysis but before any write, now through session.IsInput. The caption conversion moves into ProjectSession::WriteReport. It must still match the old rule of converting exactly when the encoding was not 932. Since UseEncoding is called before OpenProject, the record encoding should agree.

Tests should pin down that batch output is unchanged for a code page 932 project, with and without --utf8, and for a UTF-8 project where only the arrows get converted. The captions should match in both cases. They should also cover a bad --form, --direction or --style message, a refused output that names an input, a missing default dictionary versus a missing named one, and the empty Sarif and unused files after a classic reading.